The test sources do not follow the project's naming convention. Local variables use snake_case, such as long_text, before_handler, before_manager and owned_units. Fixture members use a trailing underscore, such as host_ and baseline_. The convention is camelCase for locals and an "f" prefix for fixture members. This makes the tests read differently from the rest of the codebase and invites more drift. Bring these test files in line with the convention. The rename must be purely cosmetic: every test checks the same things as before and passes exactly as it does now.

The tests in this file run against a fake host held by a fixture. The FrameTest cases reach it through a member called host_. They use it to read pending exception codes and messages, inject failures with FailNextCall, build images with MakeImage, create contexts and inspect alerts. A few free-standing tests also use snake_case locals. RaisedTextsAreCutTo255Characters builds long_text. The plug-in library data test saves before_handler and before_manager so it can check they are restored. None of this is wrong in behaviour, but it does not match the convention of camelCase locals and "f"-prefixed members.

The root of this is the shared fixture. FrameTest and HostTest, which FaultTest derives from, probably declare the host member as host_. CellCallTest probably also carries baseline_. Every derived test inherits those names. So the real change is renaming the members in the fixture header to fHost and fBaseline, and then updating every test that uses them. I still need to look at the fixture definitions and confirm where host_ and baseline_ are declared, and whether any helper functions inside the fixtures use them too.

I am doing a mechanical rename across all users in one pass rather than adding aliases or keeping both names for a while. A reference member named fHost bound to host_ would leave two spellings alive and confuse readers. Since these names appear only in test code, no outside caller depends on them. Searching the tree for "host_" and "baseline_" should find every use, including the NiOxIceC driver test, the cell call tests and the fault tests. I have to be careful that the search does not hit unrelated identifiers that merely contain those substrings, such as a member like fake_host_ if one exists, or a host_ inside production code. I will check each hit rather than replacing blindly.

The locals are simpler. long_text becomes longText, before_handler becomes beforeHandler, before_manager becomes beforeManager, and owned_units in the output-argument test becomes ownedUnits. Each is scoped to a single test, so the only risk is missing one use within that test, and the compiler will catch that. ownedUnits exists only to hold the reference taken by Own(units) until the end of the test. Renaming it must not turn it into an unnamed temporary, or the reference would be released early and the reference-count expectation would change.

Nothing about behaviour changes. The same expectations stay: the 28802 and 28803 codes, the 255-character truncation, the "An error (28810,14) has occurred." text, the alert kind 3, and the audit against the baseline. The string literals and numbers are untouched.

No new test is needed. The existing suite is the check that the rename is faithful. If everything compiles and all the fixture-based tests still pass, including the audit comparisons that depend on fBaseline being the same snapshot as before, the rename is complete. A final grep for trailing-underscore fixture members in the test directory will confirm nothing was left behind.